The transceiver tests wait far longer than they need to. Each wait has its own hard-coded ceiling, typically 5 seconds and 120 seconds for the full sequence-space test. Because those ceilings are sized for the worst machine, a hang or regression on a normal machine takes minutes to show up. Every wait should instead be sized for an unloaded plain build and stretched by the project's common test slow-down factor, like the other test suites. The sequence-wrap test also needs to check tens of thousands of packets without a rescan each time it polls.

Today `kWaitMs` is a fixed 5000. `routerGot` polls through `eventually` with a 5000 ms default. Each time it polls, it walks the router's entire `received()` list and counts packets with a matching `cmdid`. In `SeqWrapsAndRefusesPendingSeq` we wait for 65535 packets of cmdid 108, so that repeated walk over an ever-growing list runs under a 120000 ms ceiling sized for a sanitized build on a loaded machine. `eventually` already stretches its timeout through `testsupport::scaledMs`, and the other suites are moving to small base waits scaled the same way. This file still hard-codes the sanitizer headroom.

I'll set `kWaitMs` to `testsupport::scaledMs(1000)` and drop `routerGot`'s default to 1000. Instead of polling, `routerGot` will use `router->waitFor` with a predicate that counts matches in a captured `seen` counter, with the timeout passed through `scaledMs`. This relies on `waitFor` handing each packet to the predicate exactly once. That is what the new comment claims, but I still need to confirm it in the router's implementation. If the router re-offers old packets, the stateful counter would over-count. I'm not using `eventually` here because it would still rescan the whole list each time. The wrap test can then drop to a 10000 ms base, which gets scaled like everything else.

The test's later check still scans `received()` once to confirm that exactly one request carries the original `cmdid`, and that check stays. The default `count` of 1 behaves as before, just with the shorter scaled deadline. If the router's wait also fires on packets already received before the call, then counting from the start of the list matches the old semantics. That point also needs a look. The test itself should pin down that all 65535 datagrams arrive within the scaled budget.